When documents are imported into PostgreSQL, the values of a truckload are collected and sent only once a part grows very large. Meanwhile the import waits for the server on every copy and cannot read on. The import should keep reading the document while the server stores the values, so large imports finish sooner. Rows, ids and error handling must stay exactly as they are.

Today insertValues buffers rows into m_values and calls flush() only when the buffer passes 8 MB. flush() copies NODE and then NODEDATA with copyIn, which blocks until the server answers. So for a big document the server sits idle while we read, and then we sit idle while it stores the rows and checks the keys. I want to send the values in small parts, tens of kilobytes, and leave the answer unread. The session needs a send-without-wait copy. Every later statement or copy has to collect the pending answer first. The nodes must be copied, and waited for, before their values' copy, because the values refer to them and only one copy can run at a time. So the new helper sendValuesAhead copies the nodes synchronously and then sends the values ahead.

Edge cases: a failure in a sent copy shows up later, on the next statement, so flush() has to end by waiting for that answer. A rollback, whether of the run or to the savepoint, has to drop the unread answer before issuing its own command. The test should use generated documents large enough to send several parts. One of them should fail late, after parts of it are already sent, and must still keep only its file row with the error, matching SQLite.